Several test files each carry their own private copies of the same small helpers: reading a file into bytes, writing bytes to a file, listing a folder's entries, snapshotting the current song image, and a local Bytes alias. The copies have begun to drift in naming (songImage versus currentImage) and in how they skip dot entries. The fuzz-regression test in particular duplicates these. The wanted result is that every test draws these helpers from the one shared test-support header, and that the tests keep checking exactly what they check today.

The fuzz-regression test defines its own readFile, its own filesIn (opendir/readdir, skipping any name that begins with a dot), and its own currentImage. It also writes the rejected input to in.vorna through an inline ofstream block. The song-file test has near-identical readFile, writeFile and folderEntries, plus a songImage that is the same as currentImage under another name. The damaged-file test repeats readFile and currentImage. Each file declares its own Bytes alias. These are the same helpers typed out several times, and nothing keeps them in step.

I am moving readFile, writeFile, folderEntries, currentImage and the Bytes alias into the shared header, which now sits at tests/support/test_support.h, and pointing every include at that path. The song-file test's folderEntries already fits a general use: it returns bare names and leaves out only "." and "..". Keeping that meaning, and not filesIn's, means callers that want hidden files still see them. So in this file I rewrite inputsOf as a loop over "corpus/" and "crashes/" that calls folderEntries and filters out names starting with '.' itself. That keeps today's rule that hidden files such as .gitkeep are not treated as inputs. It also keeps the ordering, corpus before crashes, and still gives an empty list when a folder is missing, provided the shared folderEntries returns nothing when opendir fails. I need to check that it does.

After the move, the dirent, fstream and iterator includes go from this file. unistd stays, and string and vector remain in use. The inline ofstream block turns into writeFile("in.vorna", file). I rename songImage to currentImage in the song-file test. A few screen-setup lines in other tests are also being pulled into a separate surfaces header, but that work does not touch this file.

No behaviour under test changes, so the existing assertions are the check. The refused-input path must still report the exact load-failure message, and currentImage must still equal the image taken before. If building and running the fuzz-regression, song-file and damaged-file tests goes green, that shows the shared helpers behave the same as the copies they replace.